The transfer-limits test is flaky in instrumented builds, especially address-sanitizer builds on busy machines. There are two causes. First, the rows where the server sends a header megabytes long can run past the 500 ms progress window. Qt takes a header in a byte at a time, and header bytes don't count as body progress, so the transfer fails on the floor instead of on the answer. Second, the checks on how much the process and Tessaly grew fail under the sanitizer, which keeps freed memory resident. The test should be reliable under these builds and still check what it means to check.

Right now the test fixes the file-transfer limits once in initTestCase. It writes kDeadlineMs and kWindowMs into CORVANE_TRANSFER_LIMITS for the Tessaly child process. It also calls ReplyGuard::overrideLimits for Archive, Firmware and Installer with the cap, that deadline, that window and 64. The CloudRestore client passes kWindowMs to setTimeouts directly. Every Archive, Firmware and Installer transfer therefore runs under a 3000 ms deadline and a 500 ms progress floor. The LongToken row sends a header of megabytes. Qt's HTTP engine reads a header in a byte at a time, and none of it counts as body progress. Under instrumentation on a loaded machine that can take longer than 500 ms, so the floor ends the transfer before the answer does. That row is meant to check that the answer itself ends the transfer, not how fast it is read.

My plan is to let that row widen the window. I'll move the setup into a small helper that takes a deadline and a window, sets the environment variable, applies the three overrides, and records the window in a member. initTestCase calls the helper with the normal limits. init calls it again, so a row that widened the limits doesn't leak into the rows after it. That matters because init runs before every row and the overrides are process-wide state. In misbehavingServer, for LongToken only, I'll call it with a 3000 ms window and a deadline four times that. The deadline has to grow too, or it would now be shorter than or equal to the window and cut the transfer first. CloudRestore must then read the stored window instead of the constant, otherwise it would still use 500 ms on that row. I considered raising kWindowMs for every row. I didn't, because other rows probably rely on a tight floor to finish quickly and to test the floor itself.

The call has to come before the client runs, and before Tessaly starts, since Tessaly reads its limits from the environment. Placing it right after m_server->script and before run() covers both. kRestTimeoutMs stays at 1500 ms. That could now be shorter than the widened window for CloudRestore, so I'll need to check whether the LongToken row includes that client. If it does, whether that ordering matters needs a look.

On memory: under the address sanitizer, freed memory stays resident in its quarantine. The growth the test measures from /proc every 10 ms then counts what was allocated during the transfer, not what was held. With bombs inflating to 512 MiB, that easily passes the slack. I'll add a compile-time flag that is false when __SANITIZE_ADDRESS__ is defined (GCC), or when __has_feature(address_sanitizer) says so (Clang), and true otherwise. I'll guard only the two resident-growth QVERIFY2s with it.

The ReplyGuard::highestHeld check against kCap plus kSlack still runs unconditionally. So the guards' own count of what they held keeps enforcing the cap in sanitizer builds; only the indirect process-level check is dropped there. Testing defined(__has_feature) in the #elif also keeps the __has_feature use off compilers that don't define it, because the line under that #elif is only compiled once defined(__has_feature) holds.

A test run should show the LongToken rows still pass the toldByTheAnswer checks: not timed out, failed from the answer. It should show the rows after them run under the 500 ms window again. And in a non-sanitizer build, both memory checks should still run and pass.